The Audio Unit allocation test carries its own copy of the allocation-counting machinery: the wrapped C allocation functions, a replaced operator new and delete, and thread-local counting flags. The AAX tests already have an equivalent hook, so the same low-level code now lives in two places and can drift apart. I want one shared allocation counter that both the AAX and the Audio Unit tests use, with counting scoped so it cannot be left switched on by mistake. Behaviour must not change: the render-path and sanity tests still detect allocations exactly as they do today.

Today this test file defines everything itself. It declares the __real_ allocation functions and defines __wrap_malloc, __wrap_calloc, __wrap_realloc, __wrap_aligned_alloc and __wrap_posix_memalign. Each one calls a note() that increments a thread_local allocations counter while a thread_local counting flag is set. It also replaces the scalar, array and nothrow forms of operator new, and the plain and sized forms of operator delete, so C++ allocations reach malloc and get counted. The tests set counting and reset allocations by hand around the code under test, then clear the flag afterwards.

The AAX side already has the same hook behind a small RAII class, AAXAllocationCounter. Its constructor zeroes the count and turns counting on, its destructor turns counting off, and count() reads the value. Two copies of the wrapping and the operator replacements are a maintenance hazard. The hand-toggled flag in this file has its own weakness: if anything between the two assignments throws, counting stays on for the rest of the thread. So I am renaming the AAX hook to something neutral, ThreadAllocationCounter, moving its header and source out of the AAX-specific naming, and having both test programs use it.

I could have left this file's globals alone and only shared the wrappers. The RAII object is the better choice. It already exists, it keeps the flag private, and scoping makes it impossible to forget to switch counting off. In each test I open an inner block, construct a const counter, run the code under test, and copy counter.count() into a local int before the block closes. That means the value I assert on was taken while counting was active, and the destructor runs before the gtest macros. Any allocations gtest makes while building failure messages therefore fall outside the count. In the render test, status has to be declared outside the block as an OSStatus initialised to noErr, so it can no longer be a const auto. In the sanity test, the juce::String pointer is declared outside the block so the delete happens after counting stops, just as it does now.

The counter is thread-local, as the old globals were, and that is what matters here. AudioUnitRender is called on the test thread, and only allocations on that thread should count. Background framework threads must not add noise. Because the constructor resets the count, each render block starts from zero, the same as the explicit reset today.

This file no longer defines any __wrap_ symbols or operator new, but the link-time wrapping is still required. The CMake target for the Audio Unit test has to compile the shared counter source and keep the --wrap flags for malloc, calloc, realloc, aligned_alloc and posix_memalign. Without them the counter silently reads zero. The AAX target needs its source path and include updated for the move. I should also check whether the cstdlib and new includes here are still needed now that the replacements are gone.

The existing tests pin this down. CountingSeesAllocations has to keep reporting a positive count for a heap-allocated juce::String, which proves the shared hook is wired into this executable and not just compiled. RenderAllocatesNothing keeps asserting zero allocations per render block across the various block sizes, with status noErr. If the wrapping were lost in the build, the sanity test is the one that would catch it.